When a compaction is killed partway, its temporary file is left beside the database, and nothing cleans it up. The next compaction should remove that leftover. For that to work, the compacted copy must not carry over the source's note about its scratch file, or a later compaction could delete the wrong file.

Right now CompactDatabase checks that dst is new and copies the source workstation file into dst. It then opens the copy and sets its Locale property. The caller's compaction flow is about to store, inside the source file itself, a property naming its temporary scratch file. copyInto duplicates every property, so the finished copy would inherit that record. After the rename, the database would point at a scratch file that belongs to a compaction already finished. So in the copy I remove that record, kScratchRecord, with the new removeProperty, which does nothing when the property is absent.

I wrap setting the locale and removing the record in one FileTransaction and commit it, so both changes land together. Just before the commit I call reachCompactionStep. That lets a test hook run while the journal is open and the change is still uncommitted, so a test can interrupt at that point. Tests should cover three things: the compacted copy lacks the scratch record while the source still has it; Locale is still set on the copy; and the hook runs before the commit.